Two GUI tests for clicking Send Setup or an output during a run are flaky. The window shows the link's button state a moment after it changes. So a click can land on a button still shown disabled from the previous run, where it takes neither focus nor click. The tests should click only a button the current run has enabled.

In controlsDuringSendSetup the test shows the window, waits for it to be exposed, sets the simulator's default answer and goes on to click. In the other test the target is either bSConfig or the second output in oView, and it is clicked through the window system right away. The window reflects the link's enabled state with a short delay. Just after the run that enters interactive mode, the button can still show as disabled from the run before, and a disabled widget swallows the click without taking focus. The test then fails depending on timing, not on the behaviour under test.

I'd rather wait on the observable condition than add a fixed sleep or drain the event loop. So before clicking I use QTRY_VERIFY on isEnabled for bSConfig in the first test and for the chosen target in the second. The waits should make sure the later clicks hit a button the run itself disabled, not a stale disabled one. A comment at each place explains why.